Saved INI files come out with uneven spacing between sections. Blank lines a section already ends with are kept as they are, so two or more blank lines between sections survive, and the last section can leave trailing blank lines at the end of the file. The output should always have exactly one blank line between sections, wherever keys were added or sections moved or merged.

Today IniDocument::serialize() writes every line as it is and tracks whether the last line written was blank. It adds a separator before a section header only when that line was not blank. A section that closes with one blank line gets no extra separator, which is fine. But a section closing with several blank lines keeps all of them, and the final section's trailing blanks run to the end of the file. So the spacing depends on whatever the source file or earlier edits left behind. I will stop relying on lastBlank. Instead I trim the trailing blank lines of each section when writing it and put exactly one blank line before every section except the first. Blank lines inside a section's body still pass through. A section that holds only blank lines comes out as a bare header.

One consequence needs care. With the old lastBlank check, a preamble that ended on a non-blank line got a blank line inserted before the first header. Now the preamble is written verbatim and nothing is added after it. arrange() still trims blank lines at the end of others. Its comment should no longer lean on the writer's separator. Tests should pin several things. Doubled blank lines between sections collapse to one. No blank lines are left at the end of the file. A key appended after a section's trailing blank line still gets one separator before the next header. A file already in the canonical form round-trips byte for byte.